Loading a check database that has a reference (control price) reads the bids' bill items twice: once for the item data, and once more only for their 说明. The 说明 should be read in the same pass as the items, so large databases load faster. The analyses against the reference must give exactly the same results as before.

Today LoadBidData reads bill items and measures without 说明. LoadReferenceData then reads the reference's 控制价_ tables, the bids' totals and every bid item's 说明. Each 说明 is half-width folded and trimmed, kept in the descriptions pool shared with the reference, with one number per BidData::items row in order. That second walk over the items table is the waste. I'll let LoadBidData take an optional sink, a pool reference plus an id vector. The items query then also selects 说明, and each row appends one id. ReferenceData provides bidDescriptionsSink() over its own descriptions and bidDescriptions. I prefer this to LoadBidData returning the texts separately, because the pool has to be the same one the reference's descriptions go into, or the numbers would not compare. The fold-and-trim becomes FoldedText, so bids and reference fold identically. The readAll template becomes ReadQueryRows, which opens its own statement, so the reference loader can probably reuse it.

The ids must line up with items rows, so only the items read should carry the sink, not the measures read; I still need to check that. Callers change too. RunCrossAnalyses decides on a reference before reading and builds ReferenceData first, and the analyses tool copies the pool and ids into the reference it loads. LoadReferenceData must stop reading bid descriptions itself. A test should pin down that bidDescriptions has exactly one id per item, that full-width and half-width variants of one 说明 get the same number across bids and reference, and that results with and without a reference are unchanged.